Exporting a cash book to the two accounting packages' journal formats (the Bugyo layout and the other 内税/対象外 layout) is slow on large ledgers. Every row builds many throwaway strings and a string list, copies every cell it reads, and looks up each column again for each row. I want the export to build each line with far less copying while writing exactly the same bytes: same fields, padding, quoting, cut counting and stop message. An empty or reversed row range should produce no lines and not hand the line list a negative size.

Right now journalLines goes through the rows of the LedgerTable and, for each entry row, builds a QStringList of fields. For Bugyo each field goes through guarded, which, when the field holds a comma, double quote or line break, copies the field, doubles quotes and wraps it. For the other package the fields are built with quoted and guarded and joined with a trailing comma. Cells come through RowView, which returns a QString by value and calls ColumnMap accessors like c.wkc() each time. Cutter::right cuts and then right-justifies into a new string. isSpecialMark takes its argument by value, trims it and searches a static QStringList. The output is correct, but the cost is a pile of small heap allocations per row, times thousands of rows.

I want to keep the exact output and drop the temporaries. Fields go straight into the reused line buffer. Cells are held as const QString references or QStringViews, not copies, and the column numbers are read from ColumnMap once, before the loop. Plain guarded and quoted become appending helpers that write into the buffer. A separate check finds whether a view holds a comma, double quote, CR or LF, so an untouched field is added with no copy. Cutter::cut can return a view slice. The right-aligned case writes the padding blanks and the text straight in, unless the cut text needs guarding; then it builds the padded string and quotes it, which is what guarding the padded string did before. The "-" case stays as written with no padding and no guarding, as before. isSpecialMark can compare a trimmed view against a constexpr array of literals.

I could keep the QStringList and swap in views piece by piece, but the list itself and the join are most of the overhead. The fixed fields are plain constants: "*", " ", six blanks, ten blanks, two blanks, and in the other layout "2000", 0, the empty quoted strings and "no". So writing them as literal runs with their commas in place is clearer, and it plainly gives the same bytes. I have to get the other layout's trailing comma after "no" right, since the old loop added one after every field. A blank description in Bugyo still becomes forty blanks.

One dependency is how cells are read. RowView gave an empty QString for a negative column. Reading t.cell(col, r) directly as a const QString reference only works if LedgerTable::cell returns a reference and handles a negative column, for example by returning a shared empty string. That still needs a look. hasSkc and hasWsz guard the skc and wsz reads, but wbc, wbn, wtn and the others are read without such a check. I'm also renaming kUncutTax to kTaxIncluded, because the constant marks an amount that includes tax and the old name was unclear. Amount::parse still takes a QString, so the amount is turned back into a string only when a tax amount is worked out.

On edge cases, when lastRow is below firstRow, or the table has only the header row, last - first + 1 is zero or negative. Passing that to reserve is odd, so I clamp it at zero. A date is still the mid(2, 6) slice of the year code, and the too-long check and its message stay as they are. The Cutter's cut count has to rise exactly as before. right used to call cut once per field, and the new version does the same.

Tests should compare whole output lines for both layouts against the current results. Fixtures should cover a payment row, a receipt row and a row with both; cells holding commas, quotes and line breaks, including in the right-aligned code and amount columns; a "-" amount; an empty and an over-long description; tax rows with a rate and with rate zero; special marks with and without the trailing X; and a missing skc or wsz column. They should also check the cuts count and an empty row range.